The test for saving a description as UTF-8 both checks the full round trip (save, reload, encoding detected, same text back) and checks that a byte with no character is refused. The round trip is what "idf fmt --utf8" shows users, so it belongs in that command's transcript, not repeated here. What this test alone should guard is the refusal: nothing is saved, the error names the byte, and the file already on disk is left untouched.

Today SavedUtf8ReadsBackToTheSameFile loads the demo setup.idf and saves it as kUtf8. It compares the bytes with Cp1251ToUtf8 of the CP1251 text, reloads it and expects the format to read back as kUtf8 with the same text. Only then does it add a parameter holding 0x98 and expect SaveDescription with kUtf8WithBom to fail. The refusal part leans on the earlier save: "the file is unchanged" means "still equals the UTF-8 written a moment ago". So the refusal check cannot stand without the round trip, and it repeats what the "idf fmt --utf8" transcript is meant to pin down. Before relying on that, I still need to check that the transcript really covers reading the file back and detecting its encoding.

I'll rename the test to ByteWithoutACharacterIsNotSaved and add a short comment pointing the round trip at the transcript. I'll seed the target with a known "old" through dir.Write instead of a real save, so "keeps the file" means exactly that: the prior bytes survive a refused write. The test should still pin three things: SaveDescription returns false, LastError contains "the byte 0x98", and reading the path back gives "old". That keeps the check on a file that already exists rather than a missing one. The cp1251 buffer and the reload go away.